Restoring many small files from a storage host at a distance is slow because every file costs many SFTP round trips. The restore tool, the reader and the file open each stat the same file in turn. Reading a small file takes an fstat followed by separate reads. Closing a read-only file waits for the server's answer even though there is nothing to report. The goal is fewer round trips per restored file, with the same results. Non-regular files must still never be opened, and a reader that refuses what the stat says must get no data.

When a file is opened for reading, `Open` calls `tree_.ResolveWith`, which always lstats the entry. But the reader has usually just statted that same name to check its type, so the open's look repeats a round trip. I'll let `ResolveWith` take a `reuse` flag. When the session's last call was a look at the same entry, that look counts as the open's. The reuse only applies when the remembered result resolved to the entry itself, not through a link. A link's resolution was checked against the looker's tree, which may be another tree, so links are asked again. Both successful paths in `ResolveWith` record the look with `NoteLook`. A FIFO or device still fails the reader's check before any open happens.

`Close` currently pushes writes, fsyncs and closes while waiting on each answer. For a handle opened `O_RDONLY` that never wrote, there is nothing to make durable and nothing a caller could act on. So I'll hand the handle to a new `SshSession::CloseLater`, which sends the close without waiting. It keeps the handle on a list if the answer is pending, and it reaps earlier closes whose answers have already come. The session destructor must then also close whatever is still on that list, after the kept folder handles and before `libssh2_sftp_shutdown`.

In `Stat`, a reader normally fstats the file just opened and then reads it, which is two sequential waits. When the handle is at position 0, has nothing read ahead, has not written, and its open saw a size between 1 and the new `kPrefetch` bound (4 MiB), I'll send the fstat without waiting. Then I'll issue a read behind it and collect both answers. I ask for `sizeHint_ / 4` bytes, at least 1, since libssh2 requests four times the buffer in one request, so this should cover the whole file. The outcomes need care:
- If the read got bytes and the fstat succeeded, the bytes become `rbuf_[0, got)`.
- If the read hit end of file early, `sizeHint_` is cleared.
- If the read failed while the fstat succeeded, the read's error becomes the file's.
- If nothing was kept but the read moved the handle, I seek back to `pos_` so the caller's reads start where the caller stands.

If `Send` does not return EAGAIN, its result is simply the fstat's result. Read-ahead bytes never reach a caller who refuses the fstat, because the caller gets only the stat.

The restore command also statted each copy once per step. It should stat the first copy once per file in `Chosen`, run `reader.check` only for non-regular files, and reuse that stat through `StatOf` in the later steps.

A test should count server requests per restored file, taking a run of 21 files less a run of one. It should pin the sequence: the tool's look, the reader's look taken over by the open, the open, one fstat, reads bounded by the size, and the close. It should also show that a FIFO is never opened.